A fetch today hands back only the body text, with an optional out-parameter for the rest. A transfer cut off halfway, a server error page, or an answer that never ends all come back looking like ordinary text. Callers cannot tell a failed fetch from an empty or partial one, and an endless answer can grow without bound. Every fetch should instead return one full result that says whether the answer arrived whole, what status it carried and why it failed. A partial body should never reach the caller, and oversized answers should be stopped.

Right now `web_fetch(WebRequest&, WebResponse*, WebTransport)` returns a `std::string`. When the caller passes `nullptr` it writes into a local `unused` response. Either way it resets the result to an empty `WebResponse`, fills it through `fetch_with_curl` or `fetch_with_qt` when `is_web_address` accepts the URL, merges the Set-Cookie lines into `request.cookies`, copies that into `result.cookies`, and returns `result.body`. The string is the only thing most callers look at, and it cannot say whether the transfer finished. A body that stopped halfway or an error page is returned the same way as a good answer.

The root of it is the return type. The information a caller needs to judge a fetch already sits in the response object, or will once the transports report it. The signature encourages ignoring it, though: passing `nullptr` and taking the string is the easy path. I want `web_fetch` to return the `WebResponse` by value and drop the pointer parameter. Then there is one place the result lives, the `unused` fallback and its branch disappear, and a caller that only wants text writes `.body`. Keeping the out-pointer and adding flags would leave the nullptr path, where those flags are simply lost.

In `web_fetch` itself the address check becomes the first branch. A non-web URL gets an error text saying it is not an http or https address, and no transport is called. After either path, if the result is not marked complete, I swap the body with an empty string rather than calling `clear`, so the memory of a partial answer is released at once. `result.cookies` still takes `request.cookies` at the end, so a refused or failed fetch still reports the cookies the caller held. The request also gets a byte ceiling with a modest default for answers, and a larger constant exists for files. The transports need to honour it by aborting, which still needs a look in both of them.

Every call site has to move to the new shape, and this test file is mostly that. Where a test only checks the body, `web_fetch(request, nullptr, transport)` becomes `web_fetch(request, transport).body`. Where it later inspects `response.location` or `response.headers`, I keep the local `WebResponse response` and assign to it inside the expectation, `(response = web_fetch(request, transport)).body`, so the later checks read the same object. A few calls fire a request only to inspect what the server received. There I write the call followed by `.body;`, so the statement visibly reads the result and throws it away. That probably also keeps things quiet if the function ends up marked to warn on a discarded result.

The edge cases are the redirect and cookie tests. With Curl the cookie engine must still see every hop's cookies, and Qt only the final ones. A `no_redirect` fetch of a 3xx must still count as a whole answer, so its body "moved" and its Location survive the new clearing rule. If completeness were tied to the status being 2xx, that test would break, so completeness has to mean that the transfer finished, separate from the status.

In this file the tests should pin down that the migration changes nothing visible: the same bodies, the same sent headers, the same merged cookies and locations for both transports, and the thread test still getting "hello" everywhere. The new behaviour belongs in the failure tests. An answer cut short and an endless one must both come back incomplete, with an empty body and a non-empty error, and a 404 page must come back complete but not ok, keeping its body.